Saving a vocabulary writes straight over the previous file, and nothing of the old version is kept. One mistaken save, such as learning the wrong text and then saving, loses the earlier vocabulary for good. After each save, the file it replaced should stay on disk as NAME.bak, keeping only one generation. That copy should be a whole file, should open like any vocabulary, and Apri should list it. When the save goes through a symbolic link, the copy belongs beside the real file. If the old file cannot be kept, the save should fail, say why, and leave the file on disk untouched.

Today `fSave` writes a temporary file beside the target and renames it over the target. A failed save therefore leaves the old file as it was, but a successful one throws the old contents away. The tests encode that: `ReplacesAnExistingFile` and `LeavesTheTemporaryFilesOfARunningSave` both expect the folder to hold only "v.boq" after saving over an existing file. The need is simply that nothing keeps the previous generation.

The natural place to keep it is `SafeFileWriter::Commit`, just before the temporary file is renamed onto the target. Renaming the target to NAME.bak first and then moving the temporary in would leave a moment with no target at all. Copying the old file straight to NAME.bak could leave a half-written NAME.bak if the copy is interrupted. So I give the old file a second name beside the temporary file, using a hard link or, where the file system has none, a flushed copy with the same mode. I then rename that second name to NAME.bak in one step, so NAME.bak is always a whole file. If the target does not exist or is not a regular file, there is nothing to keep, and a first save produces no backup.

Failure has to stop the save before the target is touched. If the link, copy or rename fails, `Commit` returns false, the stray second name is removed, and a flag lets `Reason` say that the previous file could not be kept as the quoted NAME.bak path, with the underlying reason added. The new test puts a non-empty directory at "v.boq.bak" to force this. It checks that the message contains the quoted backup path and "Il file su disco non \xE8 stato modificato.", that "v.boq" still reads "vecchio", and that the folder holds only the two names.

Symbolic links follow from `target_` already being the resolved file, so the backup lands beside what the link points to. A test links "v.boq" to "dati/vero.boq" and expects "dati/vero.boq.bak" to hold the old text, with nothing new at the top of the folder. The one-generation rule is pinned by three saves with a learned line between each: the first leaves no .bak, the second leaves the first file's bytes in .bak, and the third leaves the second's. The .bak is then opened with `OpenVocabulary`, and I check that its `SentenceCount` is the one from the second save. That needs `LearnLine`, so this file includes "brain/learning.h".

Other places move with this. The two existing tests now expect "v.boq" and "v.boq.bak". The header comment describing saving should mention NAME.bak. Apri needs a filter that also lists *.boq.bak, which the main-window test checks alongside loading such a file and making it the current file. The killed-save test also deserves a look. Every save now does extra work on the old file, and the random kill delay is fixed at up to about 21 ms. I widen the range by 2000 µs per round so that a slow or busy machine still catches a save while it writes.

What the tests must pin down is this: a backup appears only when a file is replaced, its bytes match the replaced file exactly, only one generation is kept, it opens as a vocabulary, and a failed backup means a failed save with the file on disk unchanged.